Splitting a side-by-side stereo frame into its two eyes and joining the eyes back into a frame are written twice, once in each direction. Each copy repeats the plain-copy shortcut for non-stereo cameras and its own copy callback around a shared row walk. The two have to mirror each other exactly, and keeping them in step by hand invites drift. I want both directions to come from one routine with identical results for mono and side-by-side cameras. I also want seeking tested with fisheye and side-by-side cameras, so any mismatch between the directions shows up.

Today `sideBySideRows` walks each of the `frameHeight` rows and, for each of the two eyes, calls a copy callback with an offset into the eye buffer, an offset into the frame and a count of `frameWidth / 2`. In the eye buffer the left eye comes first and the right eye follows. `composeEyes` and `separateEyes` each pass their own lambda, which differs from the other only in which side is source and which is destination. Before that, each one repeats the same check: if the camera is not `StereoLayout::SideBySide`, copy `frameWidth * frameHeight * 4` bytes unless the two pointers are equal, then return. So the logic lives in three places, and two of them must stay exact mirrors.

I'll fold all of it into one helper. It takes the camera, a source pointer, a destination pointer, the frame size, and a flag that says whether we are building the frame or taking it apart. The mono shortcut moves inside it, and I'll write the size with `sizeof(uint32_t)` rather than the bare 4. The row loop works out both offsets, the one in the eye buffer, `(eye * height + r) * half`, and the one in the frame, `r * width + eye * half`. The flag then picks which offset is read and which is written. I'm choosing this over keeping the callback template because the callbacks were the only thing that varied, and a direction flag says that more plainly than two near-identical lambdas. `composeEyes` and `separateEyes` become one-line calls, so their signatures and everything that calls them stay as they are.

Behaviour has to be byte-for-byte unchanged. The mono path still skips the copy when source and destination are the same buffer. The side-by-side path still copies `width / 2` pixels per eye per row, so the arithmetic for odd widths is exactly what it was. Whether an odd width can ever reach this code probably depends on `cameraSizeError`, which still needs a look. The side-by-side path was never written for source and destination being the same buffer, and I am not changing that.

For tests, the seek cases should gain a camera field that is given to both the whole-chain render and the plain and fast animations. Then a fisheye case and a side-by-side equirect case at 64 by 24 check that seeking gives the same last frame as running the whole chain. That would catch any slip in the direction between the two copies. A round trip, separating a frame and composing it back, should give back the original frame for both layouts.